The question about losing uncommitted edits (S105/S106/S107) comes up whenever the text or graphic "modified" flags are set. Commands often leave those flags set even when nothing has actually been typed that a Save would lose, so users get pointless warnings. The question should appear only when a shown sign holds an edit that no Save has stored.

Today AskSaveChanges returns true straight away only when both gGraphicModified and gTextModified are clear. Otherwise it shows the OK/Cancel message. Those flags say little about real loss: a command can leave them set after the sign's content has already been stored. I plan to base the check on whether a shown sign holds an edit that no Save stored. I'll also give the function an optional page argument, so switching page options asks only about the signs that have that page. I won't try to reset the flags more carefully at every call site, because the flags are the wrong signal anyway.

In this test, setting gTextModified by hand no longer simulates an edit. The test needs a real held edit, created through a shared test helper and dropped once that part of the test is done. It should then pin down that setting both flags with no held edit makes AskSaveChanges return true without a new message, leaving the message count at 2. The other tests that faked edits through the flags need the same kind of update.